The rule that turns a layout attribute (Left, Right, CenterX, Width and so on) into terms on a view's min and size variables is written out twice: once for the whole tree's variables and again, by hand, inside a private solver routine that numbers its variables locally. If one copy is edited and the other is not, the two paths quietly build different equations for the same constraint. I want that mapping to live in one place so both paths always agree, with no change in what they compute.

Today `addAttr` takes a node index and assumes the whole-tree numbering, where variable 2i is the view's min and 2i+1 its size. It switches on the attribute and adds terms to the row. The private routine cannot use it, because its variables come from `var(n, k)`, which is `local_[n] + k`, not 2n + k. So its `attr` lambda repeats the whole switch. Leading-type attributes add the min. Trailing-type ones add min plus size. Centers add min plus half the size. Width and Height add only the size, and anything else adds nothing. The two copies probably match today, but nothing keeps them matched.

The cause is that the mapping is tied to one numbering scheme. I will pull the switch out into a function that takes the min and size variable indices directly. `addAttr` becomes a one-line wrapper that passes 2*node and 2*node+1, so its signature and its callers stay as they are. The lambda passes `var(n, 0)` and `var(n, 1)`. I considered having the lambda call `addAttr`, but its numbering is wrong for local variables. Adding a numbering callback to `addAttr` is heavier than just passing the two indices.

The points that need care are the CenterX/CenterY half-size coefficient (`coef / 2`) and the default case, which must still add nothing. Both move across unchanged. Tests should pin down that constraints on every attribute kind, especially centers and sizes, give the same solved frames through the local solver path as through the whole-tree path, and the same results as before.